A record can be built with the setters so that its sub-messages nest deeper than decoding accepts, and encoding it today still produces bytes. Neither this runtime nor libprotobuf will read those bytes back, so the data is silently lost later. Encoding should refuse such a record instead: `protoBuffer()` should return nothing and log an error naming the message where the limit was passed. `NANOEncodeMessageInfo` should return -1 and leave its output empty. Records at exactly the decode limit must still encode and round-trip. A refused record must stay usable: it can still be copied, freed, and encoded once trimmed back.

The record encoder works in two passes. `size` walks the record and, through `sizeChild`, reserves each sub-message's length in `sizes_` in the order the writing pass will meet them. Then one buffer of exactly the total length is written. Neither pass tracks how deep it is. Decoding is capped at `kNANOMaxNestingDepth`, as the existing `NestingIsLimitedLikeLibprotobuf` test pins down. So the encoder can emit something the decoder rejects, and records built from the innermost parameter outward can reach any depth.

I'll give `size` a depth argument, with the top message at level 0, and check it in `sizeChild`. That is where a sub-message is entered and where its descriptor is at hand for the error text ("<ERROR> EventParam Encoder: message nesting is too deep"). Refusing in the sizing pass means nothing is allocated or partly written. It also means the walk stops at the limit instead of recursing through the rest of a very deep record. Checking in the setters is not workable, because records are assembled inside out and a setter cannot know how deep its value will finally sit. Checking in the write pass would come too late, after the buffer has been sized.

The bound has to match decoding exactly. Parameters nested `kNANOMaxNestingDepth - 1` and `kNANOMaxNestingDepth` levels below the event must encode to the same bytes as the `nestedEvent` helper. Those bytes must decode both here and through `apmpb::Event::ParseFromString`. One level more must fail, and so must a much deeper record. On failure, `NANOEncodeMessageInfo` must return -1 and clear an output that arrived non-empty. Copying through `initWithMessageInfo` and freeing must keep working on the over-deep record, since those walks are not subject to the limit. Clearing `kParams` on the copy should make it encodable again.

The nanopb-backed encoding path used for differential testing probably needs the same limit so the two agree, and that still needs a look. The test should pin down the boundary on both sides, the exact log line, the -1 and empty output, and the reusability of the record.